Our test helpers can run the shell as a separate process, but they cannot run an arbitrary piece of test code in isolation. Code that aborts, exits with a non-zero status, hangs, or writes diagnostics to standard error would take down or stall the test runner. Tests need a way to run such code and then check its exit status and what it printed to standard error.

Today the helpers give us run_shell, which starts the shell and collects its stderr_text, plus StandIn for the server. Neither lets a test take a callable, run it, and see how it ends. I want a helper that forks, sends the child's stderr to a file in a fresh temp folder, runs the body, flushes, and calls _exit(0). Using _exit and not exit keeps the child from running the parent's atexit handlers and static destructors. I flush stdout and stderr before the fork so buffered output is not written twice. Redirecting to a file is simpler than a pipe because a child that writes a lot cannot block on a full pipe.

The parent polls waitpid with WNOHANG every 5 ms until a deadline, which defaults to 20000 ms. On timeout it sends SIGKILL and reaps the child. exit_code is an optional that is filled only when WIFEXITED, so a signal or a timeout leaves it empty. After that I read the log and delete the folder. The header needs a ChildResult struct and a declaration. Tests should cover a body that returns (exit code 0), a body that calls _exit with another code, a body that aborts (empty exit code), a body that hangs, and that stderr text is captured.